The access specifiers in the modem line watcher header are indented by two spaces, while the rest of the codebase puts `public:` and `private:` flush with the class keyword. Please bring this header into line with the project's formatting style so it reads consistently and an automatic formatter stops flagging it. This is a whitespace-only cleanup with no change in behaviour.

In this header, ModemLineSource, TtyModemLineSource and ModemLineWatcher all write their `public:` and `private:` labels with a two-space indent, and the members sit at four spaces below them. The convention I'm following is labels at column zero, aligned with the class keyword. So I move every label in these three classes to column zero. I don't reindent the members. They stay at four spaces, which matches the rest of the body. I don't touch the comments, WaitResult's enumerators, the Watching() inline body or the member declarations. There is no protected section among these classes, so only public and private labels need moving.

I'm not reordering members, renaming anything or rewrapping the long explanatory comments, because that would turn a mechanical change into something reviewers have to read closely. No declaration or signature changes, so nothing that includes this header needs updating. The matching source file and other headers probably deserve the same check, and if a formatter config sets the label offset it should be the authority. No test is needed, since behaviour is unchanged. A clean build and a formatter check run against this file are enough to confirm it.